Copying from the properties dialog fails silently when another program has the clipboard open: nothing is copied and the user is not told. Saving the list over a file another program holds open also fails without a word. The save dialog may also move the host program's current folder, and the host looks for DLLs there. Copying should wait a short moment for the clipboard. If it still cannot copy, the clipboard should keep what it held and the user should see why. A failed save should leave the old file and report the reason. The current folder should stay where it was.

Today PlaceInClipboard calls OpenClipboard once and simply returns if that fails. If the open works, it empties the clipboard before it has allocated the new block. So a failed allocation leaves the clipboard empty, and a busy clipboard gives no sign at all. The save path's WriteText ignores what WriteFile returns, on the view that a failed write just leaves a shorter file. Neither path tells the user anything.

For the clipboard, I'll make and fill the moveable block before touching the clipboard at all. Then I'll try OpenClipboard up to ten times with a short sleep between tries, which covers another program's brief hold without freezing the dialog. Every failing step returns the Windows error, and the caller shows it through the shared failure message under TextCannotCopy. Done in that order, a failure at any step up to opening the clipboard leaves whatever the clipboard held untouched. The clipboard still owns the block only when SetClipboardData accepted it, so that rule stays. Failing silently is not enough: users copy and paste elsewhere, and they need to know the paste will give them the old content. Retrying forever is not an option either, since that would hang the dialog.

Saving gets the same treatment under TextCannotSave, with the system's reason on a second line. The save request must also leave the process's current folder alone. I probably need to ask the common dialog not to change it, and then check that no other step in the save does. DefaultFileName now fills a caller's buffer of AddressSize instead of returning a string, so the test that compares the proposed file name has to build it that way.

In the tests, the clipboard case needs a real holder. Clipboard ownership belongs to a window, so I'll use a second thread that makes its own popup window and opens the clipboard with it. It signals through one event once it holds the clipboard and waits on another before releasing, bounded at 30 seconds. That is far longer than the copy's retries. I'll put "before" on the clipboard first, post each copy command, and check that a message box appears whose text starts with the bare TextCannotCopy string. After releasing the holder, the clipboard must still read exactly "before". I'll match only the prefix because the reason text comes from FormatMessage and depends on the error code and the system's language. FailureText with error 0 gives exactly that bare message.

For saving, I'll write "old" into the target and open it with no sharing. Then I'll enter the path in the save dialog, answer Yes to the replace question, and expect a failure box starting with the save message followed by "\r\n". That separator proves a reason was given. After closing the handle, the file must still read "old". That proves a failed open does not truncate, so the file should probably be opened for writing in a way that fails before any bytes change.

Last, I'll record the current folder before the driven run and compare it afterwards. The run cancels, writes and replaces through the dialog, so any of those paths moving the folder would show up.